When two gazetteer places in the same country share a label and one is a town (for example "Sydney" the council area and "Sydney" the city), both still show the bare name. If neither contains the other, the user cannot tell them apart. The non-town area should carry its kind in its label, the way an area that contains a same-named place already does.

Right now `label_places_apart` groups places by equal label. Within each group, a place counts as a holder only if that place's id lies in some member's `enclosing` set, meaning it contains a same-named place. Only holders get `with_level` applied. In the Sydney case the data puts the council and the city beside each other, not one inside the other, so `lies_in` never fires and both keep the plain "Sydney". I'll widen the holder test instead of adding a separate pass. A member k also counts as a holder when some other member j is a "locality", k is not, and both share a `country_code`. That keeps the town's bare name and tags the area.

The same-country check stops a foreign town from tagging an unrelated area. Two localities with the same name are left alone, as are two non-locality areas with no containment between them. The comment above the loop should say this now. A test should cover a council and a locality in the same country with the same label and no containment: the council gets the level suffix and the locality does not. A second test should use different countries and expect no change.